The drawing tests still describe the baffle placement ("Typ 1", "Typ 2", "Typ 3") as bare integers 1, 2 and 3, and some still poke raw box-type codes. The model now has named box types and baffle placements, so the tests read like magic numbers and can drift from the real model. Rewrite the front-view tests so that every case names its placement the way the model does. The round-trip test should walk the model's own list of placements and label failures with the placement's Swedish name. No test should change its expectations.

Today the front-view tests carry the baffle as a plain int. Each FrontCase row has `int baffle` set to 1, 2 or 3, the partitioned helper struct carries its own int, and the call sites hand `setBaffle` literals like `setBaffle(1)`. EveryMappedTypeComesBack loops over `{1, 2, 3}` and prints "Typ" followed by the number. A reader has to know that 1 means the driver on the front baffle and 3 means on the top. If the placements are ever reordered or renumbered, the compiler says nothing.

The model already has named placements. The test code relies on `BafflePlacement` with `Type1`, `Type2` and `Type3`, and on a `kBafflePlacements` table whose rows carry `placement` and `swedish`. These come from model/enums.h, so I include that header here. In another fixture the old int-based `setBaffle` that wrote `baffleType1..3` as -1/0 is going away. That probably means the shared fixture's `setBaffle` now takes a `BafflePlacement`, and every int call here would stop compiling. The sibling test files (board cases, parts-list families, side-view partition cases) are moving the same way, so this file should match them rather than keep an int overload around.

For the rows, I change the `baffle` field's type and spell out the enum in each initializer. Some rows get long enough that I break them after the placement argument. The partitioned loops are the awkward part. Today each `Partitioned` entry repeats the same baffle value within its group: 2 for all the two-chamber-like types and 1 for all the three-chamber ones. The baffle is a property of the group, not of the entry. So I drop the field and add a small local lambda, `addPartitioned`, that takes the placement, an initializer list of name/type pairs, and the shared probes. That is why `<initializer_list>` is needed. Keeping the field and writing `BafflePlacement::Type2` five times would also work, but it hides that the probe positions and the placement belong together per group.

The values have to stay exactly as they are. Rows that used 1 become Type1 and rows that used 3 become Type3. The upright two-chamber group stays on Type2 and the three-chamber group on Type1. The probes stay `partitionsAt({184}, {165, 203})` and `partitionsAt({145, 455}, {126, 200, 474})`. FailingValuesAreSkippedNotDrawn keeps Type1 in its two resets. A mismatch here would quietly move drivers or partitions and make probes fail for the wrong reason.

In EveryMappedTypeComesBack I iterate `kBafflePlacements` instead of the literal list. Assuming that table has exactly three entries, coverage stays the same, and any placement added later is picked up automatically. I rename the outer loop variable from `row` to `type` to read better next to `placement`. The failure message now reports the type code and the placement's Swedish label, which is more useful than a bare digit.

What the tests pin down does not change: the colour probes at fixed millimetre positions for each case, the rule that the box type survives a redraw for every type and placement pair, and the skipped-value behaviour. The point is that all of this still passes with identical numbers once the placement is typed. Any probe that changes outcome would mean I mapped a placement wrong.